The create command should be able to make a floppy on the run's floppy drive, in row order alongside the other rows, and report it as "floppy: made". Today this does not work end to end. Disk writes on the floppy are also wrongly limited to its data area, so sectors near the end cannot be written. A run that names two different floppy targets should be refused with a clear message, because one run has one floppy drive.

In the disk code, the bounds for the run of sectors are checked against the drive's data-area figures (2847 clusters for a formatted 1.44 MB floppy) and not against the floppy's 2880 sectors. So a write covering the last track, starting at 2862, is refused. When the host gives no free-space figures, for example on an unformatted disk, the check has nothing to work from. I plan to check the run against the geometry of the media type instead, so a run past 2880 is refused while 2862+18 is accepted. A run that does not fit a 720 KB medium, such as 1430+18 against 1440 sectors, must also fail.

For the create command, I will test a `2:floppy=floppy.img` row on a blank 1474560-byte file. It has to report "copy 2 of 3, floppy: made", and `fsck.fat -n` has to find the result clean. Naming two floppy images in one run must exit non-zero with "one run has one floppy drive". An emulator test should also boot a floppy written this way as drive A, using an image file in place of the medium.